Switching an item's use to another item acts on whatever the settings file holds at confirm time. If another computer ends, starts or deletes that use while the switch window is open, the switch goes ahead on a state the user never saw. It should refuse instead, and say so.

Today SwitchWindow remembers only the source name from targetItemName() and hands that name to switchItem along with the settings path. Nothing records what the item looked like when the window opened, so the command has nothing to check the current file against. Checkout, start timing and delete are getting the same fix through seenItemIn or seenItemOfRow and a SeenItem, so I make switching follow that pattern. In the constructor I read an IniSnapshot of the settings file and keep m_source = seenItemIn(snapshot, targetItemName()), which holds the name, status and start time.

confirm() then passes m_source to switchItem, and the warning text takes m_source.name. switchItem now also takes the history file path, probably so a moved use can be logged there. That needs checking against its new signature. itemStoreChanged is already emitted whether the switch succeeds or fails, so the list still refreshes after a refusal. Tests should pin down two cases. A switch whose source's status or start time changed after the window opened writes nothing. A switch where nothing changed still moves the use and exchanges the tariffs.